At fractional display scales the tray gauge icon is drawn off-centre. The image is sized to 22 × scale rounded to whole pixels, but the drawing still assumes exactly 22 × scale pixels. So at 1.25 (27.5 → 28) a strip along one edge is left empty, and at 1.6 (35.2 → 35) the disc spills past an edge and is clipped. The gauge should fill the whole pixel square and sit centred at any scale, so the icon looks balanced on HiDPI setups with fractional scaling.

In `GaugeIconRenderer::image`, the painter translates by `gaugeSize * scale` and then scales by `(scale, -scale)`. The drawing therefore spans 22 × scale device pixels, with the y axis flipped. The image itself is `pixels` wide, and the expected sizes (28 at 1.25, 35 at 1.6) show it is 22 × scale rounded. When that product is not whole, the flipped origin lands half a pixel or a fifth of a pixel away from the image edge. The gauge then shifts toward one side: one rim is fainter or missing, and the opposite rim is cut.

The fix is to map the 22-unit gauge onto the actual pixel square. I translate by `pixels` and scale by `pixels / gaugeSize` on both axes. Rounding the scale or snapping the translation alone would still leave a gap or an overhang. Stretching by a factor a hair off from `scale` is invisible, and it keeps every drawing call, such as `fillCircle` and `drawScale`, working in the same 22-unit coordinates. I need to check the types of `pixels` and `gaugeSize`: if both are integers, the division truncates and the drawing shrinks. For whole scales like 1, 2 and 12 the factor equals `scale`, so those renders stay as they are.

For tests, I add the rows 1.25 → 28 and 1.6 → 35 to `imageSize`, so both rounding directions are pinned down. A new test renders an empty `UsageStatus` at those scales. It compares the alpha of every pixel on the top row against the bottom row, and the left column against the right, allowing a small tolerance of 8 for antialiasing. A disc centred in the square shows its rim alike on opposite sides, while a shifted one does not.